Finding superseded definitions (entries whose name reappears later, compared case-insensitively) allocates an upper-cased copy of every entry name and stores it in a set. With large entry lists this costs a lot of memory and time. The same result is wanted without copying each name.

Today the slow path of supersededDefinitions walks the entries from last to first. For every non-empty name it builds a QString via toString().toUpper() and checks a QSet<QString> of names already seen. An entry whose key is already present gets marked superseded. Each entry costs one heap allocation plus a full upper-case pass, and the set keeps all those copies alive. I plan to store only a hash of the case-folded name together with the entry's index in a QMultiHash<size_t, quint32>, reserved up front to entries.size(). On a hash match I compare the names in full with QStringView::compare and Qt::CaseInsensitive, so colliding hashes never count as duplicates.

This depends on foldedNameHash being consistent with that comparison: names that compare equal case-insensitively must get the same hash, and I still need to check that it does. Storing indices as quint32 assumes the entry count fits in 32 bits. Empty names are still skipped. Tests should cover names that differ only in case, distinct names whose hashes collide, and a check that the superseded result matches the old behaviour.